This fixture's inline wait for a pool file's close rename is needed in other tests too, such as the recorder's large-deletion test. That test has to find a closed recording's new name the same way. Each test should not copy the lock-and-poll loop. There should be one shared way to wait for a closed file's name.

Today the fixture closes a recording with sd_set_file_status and then polls with zeltest::wait_until, up to 10 seconds. Each poll takes f->lock, reads f->busy, and copies f->path into a local string. This header needs pthread.h and chrono only for that loop. A new recorder test that deletes many periods from a closed recording has to wait for the same rename to finish before it can add index entries under the closed name. Writing the loop a second time would make the two copies drift apart.

I am moving the loop into the shared media helper as closed_name(sd_file_info_t*). It returns the path once the file is no longer busy, or "" on timeout. Its declaration in the helper header pulls in sd_pool.h, and the source file takes over the pthread and chrono needs. This fixture then just asserts that the name is non-empty and differs from the original. That drops the two includes here. The timeout becomes an empty string rather than a failed wait_until, so the callers have to check for emptiness.